Finishing a device image needs the writer object, so an image compiled straight into one buffer of its final size has no way to get its header. I want the complete header (magic, version, header size, length, CRC) writable over plain bytes, so every caller produces identical, valid images.

Today FinishImage only patches two fields through TImageWriter: it writes the length at OffsetLength and the CRC of everything after HeaderSize at OffsetCrc, both with PatchU32. The rest of the header, meaning the magic, the version and the header size, is probably laid down earlier by BeginImage. That approach needs the writer. The compiler is moving to reading its input whole first and then writing the image once into a buffer of known size, such as a std::string. A buffer like that has no writer to patch through, so it needs another way to get a complete header.

I will add WriteHeader(data, size). It writes the whole header over the first HeaderSize bytes: the 4-byte Magic, FormatVersion and HeaderSize as 2 bytes each at offsets 4 and 6, then the length and the CRC as 4 bytes each. All fields are little-endian, which matches ReadU16. The CRC is computed once over a body that is already complete.

FinishImage will call WriteHeader on the writer's data. That means it now rewrites the magic, version and header size as well. Those should be the same values BeginImage puts there, but I still need to check that BeginImage agrees.

The caller has to guarantee that size is at least HeaderSize. Otherwise the CRC length underflows and the writes run past the buffer. I also need to confirm that <cstring> is included for memcpy.

A test should pin down two things. The images from both paths must be byte-identical. CheckImage must accept a buffer finished with WriteHeader, and that includes an image with an empty body.